Group headers in printed reports come out blank on some database servers. The header values are keyed by the column names the server returns, and some servers return them in lower case. The layout's placeholders then find nothing. Headers should fill in whatever case the server uses for column names.

In Builder::groupsOf, each group level builds a header map for the template. It walks m_groupHeaderFields.at(level), which holds indexes into the row set. Each value is keyed by m_rows.fieldNames().at(hf), so the key is the name as the server reports it. The template looks the value up under the name the layout wrote. When a server hands back lowercased column names, the two no longer match, and the header renders empty even though the value is there.

I'll key each entry by the layout's own name, g.headerFields.at(i), pairing it by position with the resolved index hfs.at(i). The value and its format still come from that index. This assumes headerFields and m_groupHeaderFields for the level hold the same number of entries in the same order. I need to check where the indexes are resolved to confirm that. Lowercasing both sides would instead break layouts that spell names in mixed case. A test should run a group header against a row set whose field names differ in case from the layout and check that the header is filled.